After the lattice seam fix-up, the deformation column across a glued face points the wrong way. The result is a flipped Jacobian column along the face normal at seam vertices, which folds or inverts the deformation there. The cross-seam derivative should be oriented like the ordinary in-lattice derivative along that axis, so that deformed geometry stays continuous and unflipped across seams.

In GVFixLatticeSeamDeform, for each glued pair of cells I build a map from this side's axes to the partner's axes with signs sigma. For the face-normal axis (when wj lies within ±0.1 and a equals mine.normal), the column is a central difference between x and y. x is the neighbour on the material side, from seamNeighbour(L, i, a, w). y is the partner's neighbour beyond the seam, from seamNeighbour(L, j, b, -w * sigma[a]). The code scales x - y by -0.5 * w. When w = +1, x lies ahead along +a and y behind, so the +a derivative is (x - y)/2. The factor has to be +0.5 * w. The present minus sign reverses the column along the normal in every case.

The fix I want is to flip that factor and write down why, rather than swap x and y. Swapping would also work but would hide what w means. I'll also comment on why the in-face axes take the product of the two edge signs, since that is the same kind of orientation reasoning. A test should deform a flat lattice across a seam with the identity and check that the normal column is +e_a, not -e_a, for both w = +1 and w = -1. It should also cover a partner whose sigma is negative.